When a copy of Harlowmere Local already runs for the same data folder but does not answer the reopen request, a second launch should start nothing. It should instead print a clear message and exit with status 1. Also, a command arriving over the control socket, such as quit, must get its answer before shutdown closes that socket.

At startup, main claims the instance and returns 0 only when the other copy was asked to reopen. A running copy that holds the name but stays silent has no outcome of its own yet, so I am adding one to the claim's outcome list. Main will treat it as a hard stop: print to stderr that the copy did not answer, suggest waiting or quitting it, and return 1 before make_backend runs. I am choosing this over falling back to running without reopen, which is what the unavailable case does. A silent copy of our own still owns the data folder, so starting a second backend on it would be wrong. Separately, context_on_large_stack calls pthread_setname_np on pthread_self() before it creates the worker. That renames the calling thread, not the one with the 8MiB stack, so I am dropping the call.

During shutdown, control->stop() currently runs before router->stop(). A quit request the router is still handling then replies into a closed socket. I am swapping the order so the router drains first, since IpcRouter::stop joins its dispatcher thread. IpcRouter::on_dispatcher_thread then goes unused, so it goes too. A test should check three things: exit status 1 with nothing started when the other copy is silent, exit 0 on reopen, and that a quit command gets its reply.